Registry helpers and the exporter each build child key paths themselves by concatenating the parent, a backslash and the child name. I want one shared way to join a key and subkey name, so every place that walks subkeys builds paths the same way and stays consistent.

Right now ListSubKeyPairs forms each child path with key + "\\" + first, and CollectSubKeyPaths does the same with path + "\\" + name. TRegExporter::WriteKeySection repeats the pattern when it recurses into subkeys. The results are the same everywhere, but the join is written out by hand in three places. Each expression also builds a temporary string before appending the name. I am adding SubkeyPath(keyPath, name) next to DoubleBackslashes in the RegExpo header and putting both call sites in this file onto it. It reserves the full length and appends the parent, one backslash and the name.

I am not normalising trailing or doubled backslashes. That would change the paths that KeyExists and OpenKey receive today. Keeping the plain join means behaviour does not change, including for an empty parent, which still gives a leading backslash. The header include is the only other edit here. A test should check that SubkeyPath("A\\B", "C") yields A\B\C, and that the results of recursive collection and export stay the same.